When viewing a page's changes or opening it in a browser fails because a program can't be started, the error reads only "No such file or directory". The user can't tell whether the missing program is the viewer they configured or the desktop's opener. The message and log entry should name the program that failed to start, together with the reason.

Right now RunProgramWith and OpenInDefaultBrowser pass an argument vector straight to services.Launcher().Launch. When the launch fails, the COsException carries only the system text for its code. In RunProgramWith, "notepad.exe" is quietly swapped for kDesktopOpener, so a user who picked a viewer may really be missing xdg-open. The system text alone cannot tell those two cases apart. I'll wrap both launches in one small helper that catches COsException and rethrows it with the same Code() and a message built from a new IDS_PROGRAM_NOT_STARTED string, filled with arguments[0] and the original message. That requires a COsException constructor that takes a caller-supplied message. Keeping the code and the type means callers that catch COsException or CException still work. OpenInDefaultBrowser's earlier fallback around a configured browser does its own try/catch, and I leave it alone. Only the final opener launch goes through the helper.

The test should pin the exact logged text for a missing "/missing/viewer", including COsException::SystemText(2). It should also check that the notepad.exe setting produces a message naming "xdg-open".